Restoring a backup reads each archive member by decoding it whole into one string and then splitting it into rows, so memory grows with the member's size. A text with no end, such as an unclosed quote, is only stopped by running out of memory. Text saved as UTF-8 without a byte-order mark is also not recognised as UTF-8. Members should be read a piece at a time, row by row, at a cost that does not depend on their length. An over-long row should fail with a clear message naming the file and line. Unmarked UTF-8 should be detected.

Today `decodificar` takes the complete `QByteArray` of a member. It checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and returns a whole `QString`. The row splitting then works on `QChar`s through the helpers `blanco` and `salto`, and numbers go through `leerReal` and `leerEntero` on `QStringView` after an ASCII copy. So every member is held twice, as raw bytes and as decoded text, before the first row is looked at. Nothing limits how long a row may be. A member with no BOM falls to whatever the fallback in `decodificar` is, which for plain UTF-8 from another tool gives the wrong characters.

I want a row reader, `LectorFilas`, that pulls bytes through a callback filling a buffer (destination, maximum, count returned) and yields one row per `siguiente()`. The QChar helpers go, and the numeric parsers get `QByteArrayView` overloads so that fields can be parsed without first building a `QString`. The reader also takes a file name for messages, a number of fields to keep (probably), an encoding choice, and an optional byte cap per row. Decoding a chunk at a time means UTF-8 validity has to be tracked across chunk boundaries. So the validator keeps its state between calls: how many continuation bytes are still due and the allowed range for the next one. The narrow ranges refuse overlong forms, surrogates and values past U+10FFFF, rather than trusting the decoder's replacement behaviour.

Several edge cases need care. Valid UTF-8 without a mark should decode as UTF-8. A single stray byte such as `\xF1` anywhere means the text was not UTF-8, and the expectation is that the whole text then reads single-byte, so "ñandú" becomes "Ã±andÃº ñ". A sequence cut off at the very end is invalid too, giving "aÃ". A second BOM after the first is content and must survive as U+FEFF. The empty input still gives an empty string. When reading in pieces, a quote pair, a CR LF or a multibyte character may fall exactly on a boundary. Line numbers must still count physical lines, including breaks inside quoted fields.

A row wider than the fields asked for should keep only those, while `cantidad()` still reports the true count. A 100001-field row must therefore not allocate 100001 strings. An open quote that never closes must stop at the cap with the exact message "analisis.txt, línea 1: la fila es demasiado larga (más de 1048576 bytes)". I also want reading to stay bounded in the bytes it pulls. After 200000 rows from an endless source, it should have consumed no more than those rows plus about a megabyte of read-ahead.

The callers of `decodificar` and of the old row splitting in the restore code need a look so they feed members through the new reader. Probably the zip reading side also needs to hand out a member as a stream rather than a whole array. The test file now includes `zipmemoria.h`, presumably so that tests can build archives in memory.

The tests should pin down the new encoding rows, including the late invalid byte and the embedded mark. They should rerun the existing row cases one byte per callback with `Codificacion::Utf8` and require identical rows and line numbers. `filaPorFila` should cover the endless source with its bound on bytes read, the wide row where only the first two fields are kept, and the unclosed quote hitting the one-megabyte cap with the exact message.